The map renderer has no test for how journey lines look once they are drawn. A route can be a road, an off-road stretch or a measurement, and each of these is meant to be told apart by its stroke. A road is solid blue, off-road is dashed blue, and a measure is white dashes laid over a dark edge. If a later change to painting or styling alters any of these, nothing will catch it. I want coverage that draws each kind of line over a plain picture and confirms the line comes out in its expected colour and pattern.

The renderer already takes a set of journey layers through SetJourneys and paints them in Paint along with the picture, the overlay and the places. The existing tests cover caching, the focus ring and how pins are drawn. None of them looks at journey strokes. The three JourneyStroke kinds, Road, OffRoad and Measure, are a visual contract that users rely on to read a route, so each kind should be pinned by colour and by whether it is solid or dashed.

I'll write a data-driven test. It builds a SnowScene and loads an 800×600 solid grey JPEG so the background is neutral and easy to tell apart from the ink. It then puts a single horizontal path into the Route layer, running from screen (20, 250) to (380, 250). The endpoints are turned into world coordinates through the geometry's MapToWorld after adding the scroll offset, which means the test doesn't depend on how the scene is scrolled or zoomed. I paint into a 400×300 image and then find the line's row again with WorldToMap minus the scroll. Deriving the row from where the renderer actually put the endpoints avoids being off by one from rounding in the world/map round trip. An optional row offset lets me sample the dark casing just off the centre line of a measure.

For the check, I count pixels along one row between x 40 and 360, which is 320 pixels. That keeps away from the line's end caps. A pixel counts as matching when the summed RGB distance from the ink colour is under 40, which allows for antialiasing and the tint the JPEG gives the grey. Solid strokes must fill at least 0.95 of the row. Dashed strokes must fall between 0.3 and 0.8, so a dash pattern that vanishes, or one that fills the row solid, both fail. The road and off-road blue is 0x0072b2. The measure's white dashes are checked on the centre row, and its edge is checked two rows up against a near-black of 13,13,13. I'm assuming the casing is wide enough to cover that row everywhere, both under the dashes and in the gaps between them. If the stroke widths turn out different, that offset is the first thing to revisit.

There are some edge cases. Grey at 128 is far enough from both blue and white that it won't be counted by mistake. The dark edge could clash with the grey only if its colour changed. The measure's white and black are exact colours, so changes to those constants beyond the matching tolerance would break the test on purpose. If the failure message reports the measured share, a failure is easy to diagnose.

Nothing outside the test should need to change, apart from making sure the test file can reach CountPixels, TestJpeg::Solid, CJourneyLayers, JourneyPart and JourneyStroke, which it probably already does through the helpers the other renderer tests use.